Every consumer of a shared-memory field checks the field's declared element type and size in its own way. The robot variable keeps its own table from C++ type to type name. The transmission primer, the Strenda driver, the IMU simulator and the six-axis channel subscriber each spell out their own type/size comparisons and messages. These copies can drift apart. One field can then be accepted by one component and refused by another, or be reported with different wording. Each element type's name, size and the shapes a consumer accepts should be defined once and shared by all of them.

Right now the robot variable specialises a QlxElement template to map double, float, int, unsigned int, short and unsigned short to "float64", "float32", "int32", "uint32", "int16" and "uint16". Its createResource reads the type name from there, takes sizeof(T) as the size, and hands both to client->createResource. When the core refuses because the resource already exists, it calls fieldMismatch(info, type, size). Other components do the same job separately. The primer builds its own "fits" booleans. StrendaDriver has checkShape with its own wanted strings and an objectSize check. The IMU code calls fieldMismatch with literal "float32", 4, and the six-axis code calls it with its type and size arguments.

I mean to move the per-type knowledge into the shared field-check header. That means an elementType<T>() that returns the type name and size, and a shapeOf<T>() that returns a field shape. A shape holds the accepted (type, size) pairs and the text that says what is wanted. fieldMismatch then takes a shape. This lets the Strenda driver describe its register word as uint16 or int16 of 2 bytes. The mode word and the primer's integer fields can share integerWord(), and no one keeps a private table. With one template per type, the creation path and the mismatch path in createResource cannot disagree about the size.

The other call sites have to move to the new fieldMismatch signature in the same change, or the build breaks. I still need to confirm that the shared mismatch check keeps the objectSize-versus-size test that checkShape had, and also the byte-order check the primer used. Tests should cover several things: each supported T maps to the right name and size, a matching existing resource is attached, and a wrong type, size or byte order is rejected with a message that names the resource.